The series table rounds only C1, C2, R1 and R2 to the preferred-value series. Designs can now have further parts, such as the stage elements R0, C0, R3, C3, Rin and Cout. Those parts keep their exact calculated values, so the table's error figure for each series overstates how well a build from stock parts would match. Every capacitor and resistor that the design has should be rounded. The source and load resistors should stay as they are, because they belong to the neighbouring stages.

Right now MakeRow starts from the capacitor-rounded network and overwrites R1 and R2 with RoundPresent. MakeSeriesTable does the same for C1 and C2. RoundPresent leaves a zero untouched, since zero marked an element the circuit lacks. The network no longer works that way: it holds its values in an array reachable through value(e), set(e) and has(e), and there are more element kinds than the four. Naming four fields misses every other part the design uses.

My plan is a RoundParts helper. It walks kAllElements, keeps only capacitors or only resistors according to a flag, and skips Rs and RL, matching how the netlist's value comment leaves out source and load. It rounds an element only when the source network has it and its value is above zero. I keep the positive check because rounding zero or a missing value makes no sense and the old guard did the same. The helper reads from one network and writes into another, so the row can start from the capacitor-rounded copy and take its resistors from the calculated design. That keeps the existing split: capacitors come from the as-built values and are rounded only when a capacitor series is given, while resistors come from the calculated design for every row. A per-kind loop is better than a longer list of named fields, because it follows whatever kAllElements holds.

A test should build a design with stage parts and check three things: every R or C it has comes out on the series, Rs and RL stay exactly as they were, and elements the design lacks stay absent. It should also check that capacitors stay unrounded when no capacitor series is given.